The test file for the app model has two tables whose layout does not match the project's formatter. The kOrigins array of origin cases is hand-aligned under its opening brace, with two entries wrapped onto a second line. The trailing comments in the message-source cases table carry one space more padding than the formatter produces. A format check or a reformat on save will therefore flag or rewrite these lines. I want the file to come out of the formatter unchanged, with no change at all to what the tests cover or check.

The kOrigins table is written with its first element on the same line as the opening brace. The later rows line up under it, and the two longest cases, OtherSiteLoadingTheWebApp and WebAppLoadingOtherSite, spill their fifth field onto a continuation line. In MessagesAreTakenOnlyFromTheWebAppsMainFrame, the pair initializers have trailing comments separated by one more space than the formatter's alignment gives. Neither layout is what the formatter emits under the project's configuration, so it would rewrite both blocks. That makes noise in any unrelated edit to this file, and it fails a format check if one is run.

The fix is to lay the file out exactly as the formatter would. For kOrigins that means breaking after the opening brace and putting each OriginCase on its own indented line. With the wider budget this gives, the two five-field cases fit on a single line each. For the cases table it means trimming the extra space before each `//` so the comments keep their alignment one column closer. I am not re-wrapping or hand-aligning these by a different rule. Another manual style would drift from the formatter again, and the point is that running the formatter becomes a no-op. Adding format-off markers around the tables would also keep the current look, but it would hide the tables from future formatting for no real benefit.

Every value has to survive as it is. That covers the case names used by the INSTANTIATE_TEST_SUITE_P name generator, the boolean WebView flag, the optional URL, the expected error (kNotReady, kOpenApp or nullptr), and the optional fifth URL for the two navigation cases. The order of entries matters little for parameterized tests, but I keep it anyway. The comment text on each message-source case also stays word for word; only its column changes. The closing `};` and the loop below are untouched.

No other code needs to change for this. The tests to check are OriginLockTest, parameterized over kOrigins, and the main-frame message test. They should report the same instantiation names and pass or fail exactly as before. A final run of the formatter over the file should produce no further edits.